In Factorize, the step that strips every power of a small prime out of the remaining value, counts the exponent and records the factor is written out twice: once in the main trial-division loop and again in the loop over the larger primes that runs after the cofactor check. Keeping the two copies identical is easy to get wrong. There should be a single definition of this step, with factorization results left exactly as they are today.

Factorize walks the small primes up to TRIAL_PRIME_COUNT. For each one it checks sp.Divides(m), divides m with sp.DivideExact until the prime no longer divides it, counts the exponent e, and calls result.Append(sp.prime, e). If the cofactor is still composite, a second loop runs from TRIAL_PRIME_COUNT to SMALL_PRIME_COUNT and does the same thing inline. Only that second loop needs to know whether a division happened, because it then sets divided and checks m < sp.prime * sp.prime to decide whether it is settled. So the shared piece has to report whether the prime divided m. I am writing it as a small helper in an anonymous namespace. It takes the SmallPrime, m by reference and the Factors output, and returns true when sp divided m. The first loop can ignore the return value, and the second loop can keep its existing body under an if on the result.

A lambda inside Factorize would also work, but the two call sites sit in different loops, so a file-local function is clearer. The helper only appends when the exponent is at least one, because the do-while runs after the Divides check, which matches the current behaviour. Existing tests should cover this. The ones worth pinning down are repeated prime powers such as 2^63, a value with a large prime factor found only in the second loop, and a product of two large primes that leaves the settled path untouched.